When someone opens an existing customer to edit it and changes only something unrelated, such as the memo, saving can rewrite fields the dialog has no way to show. This happens when another program stored a kind or price type the combo boxes have no item for, or a hidden flag other than 1. Those numbers are probably replaced by whatever the empty boxes or the unticked box stand for. Saving should keep such values exactly as stored unless the user actually picks an item or changes the tick, so data shared with other programs is not quietly damaged.

On load, the edit dialog shows the name and the other text fields normally. For a part value of 5 and a price type of 7, cmbField and cmbPriceType end up with no item selected (index -1). For a hidden flag of 2, chkHidden stays unticked. On SaveCurrent the dialog probably builds the row from what those widgets hold now, so a memo-only save turns the kind, price type and hidden flag into whatever "no item" and "unticked" map to. The cause is that the widgets are treated as the only source of truth, even for values they cannot represent.

The fix is to keep the stored part, price type and hidden values when the record loads. At save time, I compare each box with the state it showed right after loading. If it still shows that state, the stored number is written back. If it differs, the user's choice is written. I prefer comparing against the loaded state over a simple "was touched" flag. With a touched flag, ticking hidden and unticking it again would write 0 or similar, when the user has plainly left the flag alone. Comparing states handles that case and writes back the stored 2. A chosen price type at index 1 has to save as 1, and a tick has to save as 1. The product and local-user dialogs have the same problem with rounded prices and hidden flags, so they need the same treatment alongside this one.

The test should run a table of cases against a customer stored with part 5, hidden 2 and price type 7. Each case first checks the loaded display: the name is shown, both combos are at -1, and hidden is unticked. Then it types a memo, applies the case's change, saves, and reads the row back. The cases are memo only, price type chosen, hidden ticked, and hidden ticked then unticked. For each, the part/hidden/pricetype row must match the expected values, and the name and memo must come back correct. Using std::function for the per-case change needs the functional header.